The careful triangle fill (`fill`) and the quick one (`fastfill`) each sort their three vertices by row with the same three swaps, written out twice. If one copy is ever changed, the two paths can order tied vertices differently and start to disagree. The ordering should be written once, shared by both fills, and behave exactly as it does today.

Right now `fill<Depth>` and `fastfill<Depth>` both start with the same three swaps on `y`. The swaps compare `t1` with `t2`, then `t1` with `t3`, then `t2` with `t3`, and each uses a strict greater-than. The comment in `fill` explains why the comparisons are strict: vertices on the same row keep their order. That matters, because `fill` goes on to choose between `fillgeneral` and the flat cases by checking `t1.y < t2.y`. The fast path probably relies on the same ordering to match the careful one, which is what the fuzzer's fast-fill check compares against. Having two copies invites drift. A change to one, such as switching to `>=`, would quietly break how tied rows are handled on only one path.

I'll move the three swaps into a plain non-template helper, `orderbyrow`, which takes the three vertices by reference. The comment about strict comparisons moves with it, and both fills call the helper first thing. It has to come before `fill` in the file so that both templates can see it. Neither template argument is involved, so a free function is enough. The swap order and the comparisons stay exactly as they are, so the results do not change. Alongside this, the fuzz harness's fast-fill check now draws every depth before any position, and the quicker checks are picked from a table. Tests should still pin down that the fast and careful fills agree on triangles with two or three vertices sharing a row, and on vertices given in any order.